Copying a file and checking that two files hold the same bytes is done more than once in the code base, each time by hand. The submission writer has its own piecewise copy and comparison, and the record store has its own chunked copy and blank-filling, with different piece sizes and their own descriptor bookkeeping. I want one shared, tested way to copy a file into a new private file and to compare two files. It should keep today's guarantees: it never follows links or opens fifos or folders, it flushes the copy and removes a failed one, and its memory use stays bounded whatever the file size.

Today the submission writer keeps a private toolkit in its anonymous namespace. It has readUpTo, writeAll, copyToNewFile and compareFiles, all working in pieces of 64 KiB through raw descriptors. copyToNewFile opens the source with SafeFile::openRegular and creates the target with SafeFile::createExclusive. It loops reading and writing until a short read, then calls syncAll and closeDescriptor, and discards the target if anything failed. compareFiles reads both files piece by piece and stops on differing piece lengths or a memcmp mismatch. It reports them the same only when a short final piece has matched. Every early return needs its own ::close calls, and that is where this kind of code tends to go wrong.

The record store repeats the same idea with copyRange and writeBlanks, using a separate 1 MiB constant named kCopyChunk. So one project now has two copy loops, two piece sizes and two sets of close handling. The piecewise logic itself is tested only indirectly, through the writers that use it. That is why I want the work to live in one place.

I am moving copying and comparison into SafeFile, next to openRegular and createExclusive, which already give the link, fifo and folder refusal. SafeFile gets a move-only Descriptor that closes on destruction, plus overloads of openRegular and createExclusive that fill one in. That way an error path cannot leak a descriptor and no caller counts closes. I could keep the helpers local and just share readUpTo, but the record store's temporary copy needs the same operations, so one home is simpler than two partly shared ones. The piece size becomes a single 1 MiB kPieceBytes. That is large enough for a copy to cost little more than one read and one write, and small enough to hold in memory. The record store also needs a way to write a long run of blanks at an offset, so SafeFile gains fillAt for that. Its own 1 MiB constant then only decides when a gap goes out in one write with the record.

In this file, SubmissionWriter::write calls SafeFile::copyToNewFile and SafeFile::sameContent where it used the local helpers. The local code goes, and so do the cstring, fcntl and unistd includes it alone needed. The rest of write keeps its current order. removeUnfinishedCopies still runs before the copy, a failure still discards the submission note, and a mismatch still fails with "The copy differs from the data file %1." The record store's writeTemp will need rework to build its copy through the shared calls, and copyRange and writeBlanks go.

The edge cases sit at piece boundaries. When a file's length is an exact multiple of the piece size, the copy needs one more read that returns nothing. That read ends the loop, and writing zero bytes must be harmless. Comparing such files must read to end on both sides before calling them the same. Files of different lengths must compare unequal even when the shorter one is a prefix of the other. A difference only in a later piece must be caught, not just one in the first. An empty file must copy and compare correctly. A failed copy must leave nothing behind, and a refused target must not be touched.

The tests should add the copy, with the odd file as source or as target, and the comparison to the existing table. That table checks each SafeFile action against a link, a dangling link, a fifo and a folder. For the comparison, the test must also check that the bytes are not reported as the same. A separate data-driven test should copy and compare files whose lengths sit at, just under and just over one piece and a few pieces. It should also cover files that differ only in a later piece, so a loop that runs one piece too few or too many shows up.